When ECO codes are asked for, loading a folder works out each game's code in a way that does not run well across the threads that read games. A game can also be read into the place of one just left out by the ECO filter and wrongly take that game's code, so it passes or fails the filter on moves that are not its own. Each game should be classified by its own main line, and classification should run in parallel on the reading threads.

Today mainLineEco plays the journal's line on one static doska, scratch, that every call shares, and correctness depends on the caller holding gameLock. That serializes classification, and I want every reading thread to classify the game it just read, which the header note says should then answer later queries from what the game keeps. So scratch becomes thread_local. Because it is thread_local, a journal must not keep pointing at it once the call returns, since the game outlives the reading thread. After ecocode I attach nullptr to the journal again and return the saved code. The startboard path stays as it is: a line still on its own start board is rewound before scratch is set up.

The comment on fillSlot about the shared board and the lazy ECO base under gameLock no longer holds as written, so I drop it. The lock in gameLineEco stays for games other threads can already see. Elsewhere keepEcoOnceRead clears EcoKnown before classifying, because a reused game slot must not inherit a dropped game's code. Chess960 games get no code. The test loads a folder with an ECO filter and checks that only the games whose own moves match are kept.